Time texts in searches and stored settings are read too loosely. A text with two decimal points, such as "0.01.5us", is read only up to its second point and found as 10 ns. A time that cannot be read becomes -1 ps and then a 0 ns search. One number with its unit should be read strictly: anything malformed is refused and leaves the caller's value untouched.

The condition-text expectations tell me what happens now. " < nonsense" comes out as a less-than search at 0 ns, because the refused -1 ps turns into 0. "0.01.5us" stops at its second point and gives 10 ns. I want one reader that accepts a single number with an optional unit and fails on everything else: a second point, "..5ns", an unknown unit like "5ks", a minus sign, an empty text, and a value whose picoseconds overflow a 64-bit integer ("9223373s"). It should still take "10.ns", a blank before the unit ("2.5 us"), and a bare number as picoseconds. Digits below the picosecond are cut, not rounded, so "0.9999999999999999999999999s" gives 999999999999 ps.

Because of that cutting, "10.0005ns" reads as 10000 ps. Callers that need whole nanoseconds therefore probably have to check exactness on their own. Whether they do still needs a look, since the condition search must refuse that text and not cut it to 10 ns. The table test should pin down each of these cases. It should also check that on failure the output keeps its sentinel.